The WordPiece tokenizer carries redundant logic that makes it harder to read and maintain. Its own local space check duplicates the shared whitespace utility it is already combined with. It also computes the id limit by scanning the whole token-to-id map, and stores it in an extra member, when the answer is always the vocabulary size. I want this simplified with no change in behaviour. Unicode space separators must still split words, and the id limit must stay correct when a vocabulary lists a token twice.

Right now `basic_tokens` treats a code point as a word break when either the file-local `is_space` or `kolv_core::utils::is_whitespace` accepts it. `is_space` covers space, tab, newline, carriage return and the Zs category. The shared helper is meant to include Unicode's Zs spaces too, so the local check adds nothing. I still need to confirm that `is_whitespace` accepts those four ASCII characters and all of Zs, including U+00A0 and U+3000. If it does, I can drop `is_space` and keep a short comment noting that Zs is covered.

The constructor fills `ids_` so that a duplicated token takes its last line's id. It then loops over the map to find the largest id plus one. The final vocabulary line always keeps id `vocab_.size() - 1`, because nothing after it can overwrite it. So that maximum is always `vocab_.size()`, and for an empty vocabulary the loop also gives 0. I'll make `id_limit()` return `vocab_.size()` directly, with a comment explaining why, and remove the `id_limit_` member and the loop. The header and the source file change together.

Tests should check three things. A word joined by a no-break space or an ideographic space still splits into two tokens. Tab, newline and carriage return still separate words, which also depends on how `is_control` treats them earlier in the loop. `id_limit()` equals the vocabulary size both for a vocabulary with a repeated token and for one without.